In the spell-check dialog, the Learn and Replace All buttons should be enabled for an unknown word and disabled for a flagged word. Today they are refreshed only when the kind of question changes, so they can stay in the wrong state, including after switching the dialog's language. They should always match the word being asked about.

ShowQueryKind returns early when QueryKind equals FShownKind, the kind whose label is currently shown. The calls that set btnLearn and btnReplaceAll come after that return, so they run only when the label actually changes. Whenever the kind is unchanged, the buttons keep whatever state they already had. Anything else that sets them, or their starting state, is corrected only when the kind changes. SetLabelLanguage calls ShowQueryKind only when FShownKind is not qkUnknownWord, so a language change touches the buttons only when a flagged word's label was shown.

I will move the two setEnabled calls above the early return. That way the button state always follows QueryKind, while relabelling still happens only when it is needed. Putting the calls in every caller instead would spread the rule around. In SetLabelLanguage I will drop the condition: it has just written the unknown-word label, so it sets FShownKind to qkUnknownWord and always calls ShowQueryKind. A flagged question is still relabelled in the new language, and an unknown-word question keeps the label that was just set. A test should ask about a flagged word and then an unknown word, and repeat each kind, checking the buttons after every step and after a language change.